Converting Python objects to JSON-like values is slower than it needs to be for large inputs. Every str is copied into the value, even very long ones such as a contract's code in hex, which are then carried through unchanged. Mappings, dataclasses and dicts with str-subclass keys look up every key against all earlier members, so large objects take quadratic time. Writing byte data back to Python as hex also builds the digits in a temporary string first. Reading and writing large contract payloads should stay close to linear, and long texts should not be duplicated along the way.

Today `Reader::read_str` takes the UTF-8 view from `py::utf8` and builds an owning `json::Value` from it, so every string is copied. Once `read_dict` has met a key that is not an exact str, and for every key in `read_mapping` and `read_dataclass`, `read_member` calls `members.insert(std::string(*text), ...)`. That call probably scans the members for an equal key before appending, which makes a large object quadratic. It also builds a `std::string` for the key even when the key is already there and only the value gets replaced.

For strings, the value can borrow the text. A str's UTF-8 buffer stays put while the str lives, and a str that is held cannot change in place. So if the reader keeps a reference to each str whose text it borrows, the view stays good. I collect those references in an `owners` vector on `Reader`. `json_from_py` then returns them bundled with the value in a new `BorrowedJson`, whose constructor only `json_from_py` can call. The value is good only while that holder lives, and because it holds Python references it has to be created and destroyed with the interpreter lock held. Every caller of `json_from_py` needs a look, to switch to `.value()` and to keep the holder alive for as long as the value is used. Borrowing does not pay off for short texts. Anything shorter than 16 bytes fits in a `std::string`'s own buffer, and copying it costs less than a reference plus a vector slot, so below `kShortestBorrowed` I keep copying.

For keys, I considered hashing inside `Object` itself. But exact-str dicts already take the `push_back` path without any lookup, and an index belongs to a single read, not to every `Object`. So each object read gets its own `json::MemberIndex`, passed into `read_member`, and `Object::insert` gains an overload that takes a `string_view` key together with the index. That overload builds a `std::string` only when it appends a new member.

The subtle case is `read_dict`. Members before the first non-exact key were appended with `push_back` and never went into the index. The index must catch up with members appended without it, or a later subclass key that equals an earlier plain key would be duplicated instead of replacing the earlier value. The order rule must also hold: the first place is kept and the last value wins, as `insert` does now.

On the writing side, `PyWriter` needs a `hex` method to match the text writers. Rather than building hex text and then a str from it, I create an ASCII str with `PyUnicode_New(2 * size, 127)` and write the digits straight into `PyUnicode_DATA` using `write_hex`. If `failed_` is already set I return early. If the allocation fails, the null reference still goes to `put`, which I expect records the failure the way the other scalar writers rely on, though that is worth confirming. Empty byte data gives an empty str.

Tests should pin down several things. A borrowed text compares and serializes like an owned one, and a copy of it owns its text, so it survives a change to the source. Inserting through an index gives the same result as plain inserts, including members appended earlier with `push_back`, and at sizes both small and large enough to grow the index. On the Python side, I would check that a long str reads back unchanged after conversion, that a mapping with keys that compare equal keeps the first position and the last value, and that bytes written through `PyWriter::hex` come out as lowercase hex.